The test server that accepts one posting expects POST to be the client's first command. If the client first asks for something else, such as CAPABILITIES, the server never answers it and the posting stalls. Any command before POST should get a refusal, and the session should carry on.

Right now Catcher sends its greeting and calls until("POST\r\n"), which reads until that text appears in the buffer and then clears the buffer. A client that sends CAPABILITIES first gets no reply. It waits for a response that never comes, so the exchange probably hangs until one side times out. Because the whole buffer is cleared once POST is found, any command line sent before it would also be dropped silently.

I want the server to read one CRLF-terminated line at a time. If a line is exactly POST, it answers 340 and moves on to the article. Any other line gets "500 not here", and the server reads the next line. Each line is erased from the buffer up to its CRLF, not by clearing everything, so a pipelined line that follows stays in the buffer. If the connection ends before POST arrives, the loop stops and no article is recorded. The class comment should say that other commands get 500. A test should cover a client that sends CAPABILITIES, receives 500, and still posts an article that is captured unchanged.